The window-opening routine is hard-wired to the app's own message handler, so the window layer depends on the app layer. Callers such as tests and the viewer should choose which procedure handles the window's messages. Opening behaviour and failure reporting should stay the same.

Right now openViewerWindow registers its class through registerWindowClass, which sets lpfnWndProc to viewerWindowProc. That is why the window code includes the app's window_proc header. The platform/render side reaches up into the app for its message procedure. I'd rather the caller say which procedure to use, so I'll add a WNDPROC parameter to openViewerWindow and thread it into registerWindowClass. Then the include goes away from the window code. I considered a global setter or a registration callback, but an explicit argument keeps the open call self-contained and can't be forgotten. It also works when the window is opened a second time, as in toggleFullscreen.

Every caller has to pass viewerWindowProc: runViewer, toggleFullscreen, and the tests that open the window, including the full-screen decline/accept case. The tests now include the window_proc header themselves. The header comment should say where messages go. The failure contract doesn't change, and a declined full-screen fall-back still leaves only the window class. Existing tests should keep passing with the same message-box lines.